When an endpoint closes a kept-alive connection just as a document is posted to it, the post fails with a bare "connection lost". The document then waits about a second in the queue, and everything pauses. The document should go again at once on a fresh connection. The failure text should also say whether the endpoint could have seen the document, so an operator knows whether a duplicate may follow.

Today Call::onAvailable writes the POST with the Host, Date and body headers. Nothing marks the request as repeatable, so when the server closes a reused connection before answering, only GET and HEAD would get the fresh connection the client now offers. Call::onLost sets status 0 and the single message "connection lost". It ignores the connection it is given, so it cannot tell a close before any answer from an answer that broke off part-way. Delivery here is at least once anyway, so resending the POST adds no new duplicate risk. Calling allowRepeat right after writing the request line lets the client call onAvailable again on a fresh connection, and the handler writes the same request.

In onLost I use the connection's unanswered() to set _answerBegun. The getter answerBegun() goes in the header, so the caller can probably treat a begun answer as "seen". I pick one of two failure texts based on it. A test should check that a POST on a connection dropped before answering is repeated once on a fresh connection, and never twice. It should also check that a broken-off answer is not repeated and reports the duplicate wording.